Every feature module wires itself to the main menu by looking up actions through their object names, such as "mTadd" or "mHabout". A renamed or missing item fails silently, and the modules depend on the main form's internals. Modules should instead ask the catalogue window for a named menu command.

Right now attachCommands in the title dialogs calls findChild on ownerWindow() for "mTadd", "mTedit" and "mTdelete". It connects triggered to addTitle, editTitle and deleteTitle, with the owner window as context. The about, CSV, lending and reports modules repeat the same pattern, and reports has its own connectItem helper. If a lookup returns null, nothing happens and nobody is told. Each module also hard-codes menu object names that really belong to frmMain::buildMenus. I want one place that maps names to actions. buildMenus will fill a table indexed by a MenuCommand enum, and each module will call window->onCommand(MenuCommand::X, lambda).

In this file that means three onCommand calls. The doubleClicked connection on titleView stays as it is. The list's Delete shortcut goes through commandItem(DeleteTitle), so that action must still exist. I still need to check how onCommand handles a null action, and whether it keeps the owner window as the connection context. A test should trigger each command's action and check that the handler runs.